The per-scale memory verdict in the picture report is wrong when an earlier scale on the decode ladder needs no frame bytes. Later scales can then be marked as working, although no memory limit ever makes the device reach them. The report must say they don't work, so the limits it names can be trusted.

In AnalysePicture, each scale that is not over the bitmap cap gets a limit window. minLimit is its bitmapBytes. maxLimit is one less than framesOfScaleAbove, the frame bytes of the scale the device tries just before it, or 0 when there is no such scale. works then treats maxLimit == 0 as "no upper bound". That sentinel breaks in two cases. If the scale above has frame bytes of 1, maxLimit becomes 0 and the scale counts as unbounded. If it has 0, subtracting one from it probably wraps, which gives an enormous window. Either way a scale that can never be reached with its bitmap fitting is reported as working.

I'll compute whether the scale is reachable at all: either there is no scale above, or that scale's frames are greater than zero. An unreachable scale gets maxLimit 0 and works false. The bounds check will test whether a scale above exists, not whether maxLimit is 0. The test that already builds a many-frame picture should assert that memory[2].works is false, and it should copy Ids(r) once instead of calling it repeatedly.